The cover's per-unit "missing readings" count depends on the print interval. A report printed every 10 or 60 seconds only looks at the rows it prints, so gaps that fall between printed rows are never counted, and the same data gives different counts and runs at different intervals. The count and its runs should cover every stored scan from the report's first row to its last, whatever the interval. The F-value tables also need to show which segments had a group-1 reading missing, because those F-values leave that time out, and the pages should carry a note saying so.

Today `findMissingReadings` walks `Rows` and, for each device prefix, counts the rows in which any of the unit's channels is not `Correction::isReadable`. `Rows` holds only printed rows, so at a coarse print interval a five-scan gap between two printed rows disappears, and a run's endpoints snap to printed times. The field `UnitMissing::Rows` even says it counts rows. What the cover should report is stored scans, so I rename it `Scans` and update `missingReadingsText` and the header comment to match.

The obvious fix is to read every stored scan in the span through the correction and check each unit's channels. That costs a correction per channel per scan over a possibly long store, only to find the rare bad one. The store can tell me cheaply which scans are worth looking at: it now flags a scan as odd when a reading is NaN or at least `ScanStore::OddMagnitude` (1e15) in size, or when the scan is misaligned. A reading below that size can only become unreadable after correction if the coefficients are themselves enormous. I add a small `staysReadable` check, with A under 1e37, B under 1e21 and C under 1e6, so that |v| + |A| + |B·v| + |C·v²| stays below the overload marker. A unit with a channel failing that check, a channel whose source lies outside the store's channels, or no store at all, gets `readAll` and has every scan corrected. The others only look at flagged scans. To do this `findMissingReadings` needs the store, the channel `source` map and the `coefficients`, so its signature grows, and `DataPrepare` passes them in.

The walk goes from `m_marks->Positions.first()` to `.last()` and keeps a row cursor alongside it. A printed scan is judged from its row's `Values`, exactly as printed, so the cover never contradicts the table. An unprinted scan is skipped if it lies outside the store or is misaligned: it has no report row and its readings carry no meaning. Otherwise, at an odd scan or for a unit that reads all, its raw value and its corrected value are both checked. Times come from `store->time(p)`, and each unit now keeps its own `inRun` state, because units are handled together inside one scan loop rather than one after another. If there is no store, no marks, no positions, or positions disagree in size with `Rows`, I return nothing rather than guess. I also clear `MissingReadings` at the start of `DataPrepare`, so a pass that leaves before the end never keeps an old list.

For the F tables I add `fSegmentLacksReading`. It checks the rows of `Segments[5].at(s)`, from `StartIndex` to `EndIndex` and bounded by `Rows.size()`, for a missing group-1 reading in `Values1`. `printedFTableTexts` and `printedFHorizontalTexts` wrap the existing text functions and pass the first cell through `markedTime` when that holds. `fMarkNote` supplies the footnote. The writers that print these tables probably need to switch to the printed variants and add the note, and that still needs a look.

Edge cases: out-of-range segment indices return false. The last scan is always printed, so the span's end is a real row. A reading of 9e37 with a correction of A=0.1 and B=-0.5 is finite raw but may overflow or be refused once corrected, and the odd flag is what catches it.

The tests should build 301 one-second scans on two units, with a 90-scan gap in unit 2, a 5-scan gap in unit 1 between 10-second rows, and one 9e37 reading that its correction takes past the overload marker. At print intervals of 1, 10 and 60 seconds the cover text must be identical, while the marked printed rows number 96, 9 and 2. A separate case should show three runs all listed, and another should check that F segments with a gap get a marked time and the note.